Two network tests in this suite each set up a loopback listening socket by hand so that a client can be pointed at it: the silent server in the raw-socket test, and the scripted RFC 2217 server test. Each block creates the socket, binds to an ephemeral port, listens, reads the port back and converts it, all written out inline. The copies are identical apart from the backlog, and they bury what the tests are actually about. The tests should get a listening loopback socket and its port from the shared test helpers, the same way they already get a free port, so that they stay short and consistent.

The raw-socket test has a silent server that accepts but never negotiates, used to exercise the URL's timeout. The scripted-server test has a thread that accepts one client and plays a script. Both build a TCP socket on INADDR_LOOPBACK with port zero, bind it, listen, then call getsockname to learn the port. Later, where the URL is built, the port is read with ntohs(a.sin_port). The only difference between them is the backlog: 4 in the first test and 1 in the second. Keeping the sockaddr_in around until the URL is built also means each test carries an extra local whose only purpose is that conversion.

The header of test helpers already has FreeTcpPort and Listening, so that is where this belongs. I'm adding LoopbackListener(int& port) there. It returns the descriptor, because the callers still need it to accept and to close, and it writes the port, already in host order, through the out parameter. I prefer that to returning a pair or a small struct because it matches the plain-int style of the neighbouring helpers, and the call sites stay readable as "int serverPort = 0; const int listener = LoopbackListener(serverPort);". The helper uses a backlog of 4. The scripted server accepts only one connection, so a larger queue changes nothing about its behaviour. Like the inline code it replaces, the helper does not check the return values of bind, listen or getsockname. That keeps the behaviour the same, and nothing new is being asserted.

At the call sites, the silent server uses silentPort to build the quiet URL. The scripted server keeps its listener descriptor for the accept thread and uses serverPort in SetPort. The rest of each test stays as it is: the timeout and refused-port cases, the CTS and error callbacks, and the cleanup. Whatever closes these descriptors today is unaffected, because they are still plain fds owned by the test.

No new test is needed. Both existing tests should pass exactly as before. The quiet URL should still time out at 0.5 seconds against a socket that accepts but never negotiates. The scripted server should still deliver CTS events and refuse the unexpected answer. If the port were passed in network order by mistake, these tests would fail to connect, so they already cover that the helper returns the port correctly.